The "Communicate" button on the main dialog does nothing; it should open the communication settings dialog. For that dialog's serial list, we need the reverse of the existing COM-port-to-device lookup: given a device name such as ttyUSB0, which COM number it stands for, and which COM numbers the devices in the serial directory give. Today, devices with three-digit numbers are also accepted, so a name can land in the next family's COM range. Each present device should map to exactly one COM number, with no two devices sharing one.

Right now `Present` walks `g_SerialDirectory()` and keeps every name made of the prefix plus up to three digits (`digits.size() < 4`). The families start at COM 1, 100 and 200. So ttyUSB100 would sit on the same number as ttyACM0, and ttyS99 would sit on the same number as ttyUSB0. Mapping forward from a COM port never hit this. Mapping backward from a device name does, and the settings dialog needs that direction once the button is wired to `OnCommunicate`.

I'll pull the name parsing out of `Present` into a small helper that returns the number after the prefix, or -1. It will accept at most two digits, so every family stays inside its hundred. The name-to-COM function loops over `kFamilies` and adds `firstCom` to that number. For ttyS I also reject n of 99, since ttyS0 is COM1 and that family has one number fewer. The directory listing reuses `Present` for each family and maps every number through the same function, so listing and lookup cannot disagree.

Because `Present` shares the helper, its cap tightens from three digits to two. That means `g_UsbSerialDevices` and anything else using `Present` stop seeing ttyUSB100 and above, and I need to check those callers. Leading zeros are a quirk: ttyS01 parses as 1, and the listing rebuilds the name without the zero. Tests should pin these cases:
- ttyS0 gives COM1, ttyUSB0 gives 100, ttyACM5 gives 205.
- ttyS99, ttyUSB100, a bare prefix and an unknown name all give 0.
- The directory listing comes back in ascending order with no duplicates.